In the totals windows, the "年" and "月" words next to the period boxes sit on the window itself, outside the frames the period controls show and hide. When a year view hides the month frame, the stray "月" stays behind with nothing beside it. Each word should appear and disappear with its own frame. The budget setting window has two further problems: the budget grid is cramped at its present size, and tabbing starts at the year box even though people open the window to type budgets. The grid should come first.

Today periodFrames builds two frames, frm_syukei_mode_1 for the year and frm_syukei_mode_0 for the month, with PeriodControls finding them by name. The words "年" and "月" are separate QLabels parented to the window. The year word sits at x 8 and its frame starts at 28. The month word sits at x 168 and its frame starts at 188. PeriodControls shows or hides frames, not labels, so in a year view the month frame goes away but "月" stays on screen, pointing at nothing. The cause is ownership: the label belongs to the wrong parent.

The simplest fix is to make each word a child of its own frame, so hiding the frame hides the word as well. I do not want PeriodControls to learn about the labels. It works by frame name, and pushing label names into it would spread one layout detail into two places. So the frame lambda takes the word as a parameter and places a 20×20 label at the left edge of the frame. The back button, line edit and next button each move right by 22, and the frame's width becomes width + 92 instead of width + 70. The year frame now starts at 8. The month frame starts at 176, which clears the end of the year frame, so the two do not overlap. The object names of the frames, boxes and buttons must stay exactly as they are, because PeriodControls and probably the saved layouts look them up by name.

One edge case is the saved layout. These totals windows restore geometry per layout key, and the frames are now wider. A layout saved earlier could probably restore an old, narrower frame size and clip the next button. That is worth a look, but the frames are the units that are saved, so the contents moving inside them is the expected kind of change.

BudgetWindow is a separate matter in the same file. At 1000 wide, with month columns of 1000 twips and the year column at 1200, the grid does not fit comfortably. I will make the window 1080 wide, stretch the grid to 1064 to keep its 8-pixel margins, and narrow the columns from kDefaultColumn up to but not including kYearColumn to 880 twips. The year column keeps 1200, since it holds the larger yearly figures. Narrowing the per-month columns rather than only widening the window keeps the window from getting too wide while more of the grid shows at once.

The tab order also needs attention. The year QLineEdit is created before the grid, so it comes first in the focus chain. Calling setTabOrder(m_grid, m_year) puts the grid ahead of the year box, which probably gives the grid focus when the window opens. It has to happen before restoreLayout and showYear, alongside the other setup.

For tests, a totals window in year mode should have the month frame hidden, and the "月" label, now a child of that frame, should not be visible. The year frame and its "年" should still show. Switching to month mode should bring both back. The existing lookups by object name should still find every box and button. For the budget window, a check that focus lands on budgetGrid after opening would pin down the tab order. The bank report test and the yearly-sum changes elsewhere move along with this work but are covered by their own tests.